Tests often check that some output contains a given fragment, or that several floats match their expected values. When such a check fails, the message says little: it does not show the whole text or say which value was off. I want shared test helpers that report both clearly.

The shared test helper header holds a temporary-directory class and declarations for read_file and read_lines. It has nothing for substring or float-list checks. So each test probably writes its own find()-based EXPECT_TRUE, which on failure prints only "false", or a run of EXPECT_FLOAT_EQ lines that give no index. I plan to add `holds`, which returns a ::testing::AssertionResult. That way EXPECT_TRUE(holds(text, part)) prints the missing part and the full text. I prefer this to a custom matcher, which would pull in gmock. I also plan to add `expect_floats`, which takes two initializer lists, asserts that their sizes match, then runs EXPECT_FLOAT_EQ (four ULPs) on each pair and names the index.

This makes the header include gtest, so every consumer of the header must already link gtest. The header also needs <initializer_list>, which already comes in through <string> and <vector>. One detail: ASSERT_EQ inside a void helper returns only from the helper, so a size mismatch stops the comparisons but does not stop the calling test. Call sites that use the old patterns should switch over afterwards. A quick check should confirm that a deliberately wrong fragment produces the "not in" message.